An ADIF import can write a call sign holding control bytes, such as a newline or DEL, into an entity or zone slot. Text like that breaks a line of the program's saved files or shows as nothing. Imported slot text should never carry control bytes, and the ADIF import fuzz target should catch any that slip through.

Today the adifImport fuzz target runs the importer over arbitrary bytes. It then compares each entity and zone row with the delivered station. It fails if a reference or zone line changed, and for every changed row it only checks that the row saves and loads back whole. Nothing checks the characters in a filled slot. readCall turns down an empty call or one holding ';', but it lets control bytes through. So a tab or newline inside an ADIF field could land in a slot. It might still load back, depending on the file format, so the round-trip check alone probably won't flag it.

The parser side moves the ';' test out of readCall into a storableCall predicate that also rejects control bytes. That uses a new holdsControlByte helper in the text module, which counts bytes below 0x20 and 0x7F. The importer's call sites still need a look to make sure they use storableCall. In the fuzz target I'll wrap the existing round-trip check in one lambda that first fails on any field holding a control byte. I'll apply it to both the entity and zone loops so the two checks stay together. The fuzz check should pin down that no changed row ever holds such a byte in any field.